The overview window can only re-query parcels it already knows. To track a new batch of numbers, a user has to add them one at a time somewhere else. We want a way to paste many numbers at once, from text separated by line breaks, commas, tabs and the like. Each line should get a recognised company or a prompt to pick one by hand. Numbers already in the history and duplicates within the paste should be skipped. The chosen lines are then queried, with a short summary of what failed. The window test harness needs to be able to drive and inspect this flow.

The window harness in this file works through named widgets. Its "refresh" verb clicks refreshAllButton, optionally clicks stopButton, then waits on the refreshEngine until every answer is in and every pause has been ticked through. Its shown() reports named things as text. The overview window is gaining an 添加单号 button (addNumbersButton) that opens a dialog, and the harness needs to reach into that dialog. The dialog probably holds a numbersText plain-text box, a numbersTable with number, company combo and note columns, and an addButton. Submitting kicks the refresh engine, so its answers need the same waiting the full refresh already gets.

I'm adding a "batch" verb with two forms. Plain "batch" clicks addNumbersButton and sets the pasted text into numbersText. "batch company=N=NAME" finds the combo box in column 1 of row N and sets its text. If the row has no combo, or the name isn't among its entries, it throws Unknown, so a typo in a script fails loudly and doesn't silently pick nothing. I check key before the plain "batch" branch so the specific form wins. For submitting, I reuse "refresh" and not a separate verb: "refresh add" clicks addButton and not refreshAllButton, then falls into the same engine waiting. That keeps one place for the awaiting logic. The stop path stays tied to arg "stop", so "add" can't trigger it.

On the reading side, shown("batch") walks numbersTable. For each row it joins the number, the combo's current text and the note with single spaces, dropping empty cells so a line with no company or no note reads cleanly. This assumes every row has items in columns 0 and 2 and a combo in column 1. The dialog probably guarantees that, but it's worth a look. The new includes for QPlainTextEdit and QTableWidget come with it.

Tests should pin down the full flow. Paste shaped numbers like SF… and 75…, which the demo service now answers with the in-transit steps. Read the table back and check the companies, skip notes and "pick a company" prompt. Override a company by hand, submit with "refresh add", and check that the parcels appear and the summary lists failures. The parsing rules themselves are covered in the logic tests through NumberBatch::read.